When the current book is a DICT server, typing a pattern such as "*ódź" or "a?c" into the search box does not behave the way it does for a local book. The viewer sends the text to the server as a plain word to define. It then reports the word as not found and suggests near words. What we want is a list of the server's headwords that match the pattern, each one a link. A pattern that cannot be read should give the same error as it does elsewhere. Server books should support wildcard search just as ordinary books do.

Today SearchOnServer takes the typed text and asks m_serverLookups for a Define of it, with no other checks. ServerAnswered then builds the page from one of three kinds of answer. A found Define shows the definitions. A miss shows a not-found line, and a Near answer adds "Bedoelde u:" followed by the words as links. Nothing in this flow knows about patterns, so a star or question mark simply goes to the server as part of the headword. The server cannot match that, and the user gets a miss for something a local book would have listed.

The server side is being given a Pattern kind. For it, the lookup thread checks that the pattern reads, confirms the server offers the "re" strategy, and sends a POSIX regex built from the pattern. The matching headwords come back in Words. So in this file I only need to choose that kind when pattern::LooksLikePattern says the text is a pattern, and to render the answer. I want unreadable patterns caught before anything goes over the network. If ReadUtf8 rejects the text, I set the status to PatternError, load a ServerPage containing that sentence, and return true. This matches the error a book's own pattern search gives. It also saves a round trip that could only end in NoMatch, because the worker would reject the pattern anyway.

When a Pattern answer comes back with an empty Trouble, I build the status and the first line from PatternSentence, passing the number of words and the typed text. The headwords follow as links. The list could be long, so I cap it at kPatternPageLimit, the same limit a book's pattern page uses. Beyond that I add an italic line saying how many more headwords are not shown. The Near branch already builds this kind of link list inline. Rather than write it a second time, I move it into a WordLinks helper that takes a limit. Near passes its full size and Pattern passes the cap. The output stays the same: links joined by "<br>", each one escaped, wrapped in a zoekhulp paragraph.

The edge cases need care. A Pattern answer whose Trouble is set falls through to the existing branches. It is not Define with Found, so it probably takes the trouble path that is already there. That needs a look to be sure a server without "re" (NoStrategy) shows a sensible line rather than a bare miss. A pattern that matches nothing returns NoMatch with an empty Trouble. In that case PatternSentence gets zero, so I should check that it words zero matches well. An exact-size list, where Words.size() equals the limit, shows every word with no "nog" line, because the comparison is strictly greater than. Letters beyond ASCII are left as typed, since the server compares bytes.

The header has to include PatternSearch.h for PatternSentence, PatternError and the page limit. The TServerAnswer enum and its comment on Words already cover Pattern. The command-line lookup gains the same branch, except that it skips patterns under --exact.

For tests, the POSIX conversion is the piece that is easiest to get wrong. It should agree with TPattern::Matches on short keys, and it should handle non-ASCII letters, sets, escaped signs and a leading "-^" set. On the viewer side, I would check four things. A bad pattern shows the error without making a request. A good pattern sends the Pattern kind. Past the limit only that many links appear, along with the count of the rest. The Near suggestions render exactly as before.